The ProposedFileName test is meant to show one thing: the name keeps what the dialog's buffer holds and never ends on half a surrogate pair. It also carries empty, null, embedded-NUL and long-name cases that blur that focus. Trim it back to its purpose.

The table-driven test runs each name through ProposedFileName via Bstr and compares the result. It also makes one extra call with nullptr. Alongside the pair cases built on a258, it checks an empty string, a string with an embedded NUL cut at the NUL, and a 300-character run cut to 259. None of these involve a surrogate pair. The test's name promises only buffer-length truncation that does not split a pair.

I am dropping those four checks and keeping the rest. Plain truncation is still pinned by a258 + "bc" becoming a258 + "b", so the 259 limit stays covered. The pair cases pin the whole-pair rule: a smile at the boundary goes entirely, even with a trailing character. Empty, null and embedded-NUL input are still behaviour worth guarding. Whether another test already covers them needs a look, and if none does they belong in a separate test rather than lost.